Every source file in the column-heading code opens with a long, hand-kept list of single-name imports from qxdesign::cold. Adding or removing a use of a column line, reference slot or message means editing that list. I want these preambles short and uniform so they stop drifting between files.

Right now this file pulls in nineteen names from qxdesign::cold one at a time. They cover ColumnLine, width and count constants like kFormulaWidth and kOperandCount, reference slots such as kRefCol1 through kRefHdrTo1, and a run of kMsg* texts. Sibling files in qxcolh keep their own overlapping but different lists, and each list has to change whenever a file starts or stops using one of these names. I plan to replace each list with a single using-directive for qxdesign::cold, with a short comment saying what the namespace holds. I will keep the explicit usings for other qxdesign names such as FindFormulaRefs, ColumnCode and ColumnName. That keeps this broad import limited to the one namespace whose contents all belong to this area.

The risk is name collisions. A directive makes every name in qxdesign::cold visible inside qxcolh. A local name that matches one of them, or a cold name that matches one of the kept qxdesign usings, could become ambiguous or quietly resolve to the other declaration. That still needs a look across the namespace. The directive sits inside namespace qxcolh, so it still spreads to code in namespace qxcolh that includes these files. The same edit goes into every sibling file. Behaviour should not change, so a clean build and the existing tests passing are the real check.